The file-chooser tests depend on the private insides of Qt's widget file dialog. They look up its list view, file-type combo box and file-name line edit by internal object names and press Return in that line edit. Those names are not public API, so the tests break whenever Qt renames or restructures the dialog. The open chooser's name filter is also being simplified, and the exact combo text check no longer fits it. The tests should check the same behaviour as before using only the dialog's public interface:

- which JPEG files are offered, in any case of suffix;
- the hidden filter details;
- the proposed save name;
- the added ".jpg" suffix.

Right now `OfferedNames` finds the `QListView` named "listView" inside the `QFileDialog` and reads the names under its root index. The open-chooser test finds the "fileTypeCombo" combo and compares its single item text to the full label. The save tests find the "fileNameEdit" line edit, read its text or type into it, and click Return. All three lookups use object names that belong to Qt's private dialog implementation. They only work when the widget-based dialog is in use and its layout matches what the test expects.

To see the offered files I'll use the public hook `QFileDialog::setProxyModel`. I install a default `QSortFilterProxyModel`, which passes every row through, and then ask it for its `sourceModel()`, which should be the dialog's `QFileSystemModel`. I read the rows under `files->index(folder)`, so `OfferedNames` now takes the proxy and the folder instead of the dialog. The proxy has to be set before `setDirectory` and `show`, so that the model behind it is the one populated for the test folder. The file system model fills in lazily, which is why the comparison stays inside `QTRY_COMPARE`. If the cast to `QFileSystemModel` fails, I return an empty list, so the comparison fails instead of crashing. I'm relying on that model applying the name filter the same way the list view showed it. The dialog probably configures that itself, but it is worth confirming on the platforms we run on.

The filter check changes too. The open chooser is dropping its per-letter bracket patterns for plain "*.jpg *.jpeg *.jpe" and relying on Qt matching them without regard to case. That means the full filter string is no longer worth pinning exactly. Instead I assert three things:

- there is exactly one name filter;
- it begins with the visible label "JPEG文件(*.jpg,*.jpeg,*.jpe)";
- `HideNameFilterDetails` is set, which is what keeps the patterns out of sight.

The offered-names comparison against `jpegs` still carries the case question. Upper-case camera names such as IMG_0001.JPG must still appear, so that list should keep mixed-case names.

For the proposed save name, `selectedFiles()` should hold one entry whose `QFileInfo::fileName()` is "报名照片.jpg". This checks what the user would see in the name field without touching the field. I keep the `defaultSuffix` and `DontConfirmOverwrite` assertions as they are.

For the suffix test I set the name with `selectFile("我的照片")` and then accept. `QFileDialog::accept` is probably protected, so I go through a `QDialog*` cast. Virtual dispatch still reaches the file dialog's own accept, which is the path the Save button takes, and that is where the default suffix gets appended. I keep the `QSignalSpy` on `accepted` and expect exactly one emission. A fresh name must not trigger an overwrite question, and the selected file must be the folder path plus "我的照片.jpg".

With the widget lookups gone, the `QComboBox`, `QLineEdit`, `QListView` and `QAbstractItemView` includes go. In their place I need `QFileInfo`, `QFileSystemModel` and `QSortFilterProxyModel`. `QTest` and `QSignalSpy` stay.